With no sound server running, every play and every resume opens the audio output again. Each time, a new "No Sound" alert appears, so modal alerts pile up and take every key until the user has closed each one. Closing the first alert does not help either, because the next play brings it straight back. The user should hear about the missing server once, and again only after a server has answered and then gone away. More generally, an identical alert that nobody listens to should not stack on the same alert already on screen.

Right now tellNoSoundServer runs the handler every time the automatic choice falls back to the null output. Every play and resume goes through openSink with chooseSink, so each one raises the "No Sound" alert again. AlertView::show only checks whether this particular view is already visible. It has no idea an alert with the same title and message is already up, so the boxes stack. The existing test covers only the first open and stops after checking that a single alert appears. The repeat case is never exercised.

There are two separate failings and I want to fix both. In the audio layer, I keep a flag under gNoSoundServerMutex that records whether the user has been told since a server last answered. A successful PulseSink open in the Automatic branch clears it, so a server that disappears later gets reported again. setNoSoundServerHandler also clears it, so a newly installed handler starts fresh. The flag is set only when a handler actually exists. Otherwise the empty default would swallow the one notice the application is meant to get once it installs its handler. The header comment needs to say "once, and again only after a server answered."

Deduplicating only in the audio layer would leave other identical alerts free to stack, for example repeated stream errors. Deduplicating only in AlertView would not cover the second half of the complaint: once the first alert is dismissed, the next play would show it again. So I do both. In show(), when this alert has no delegate, I skip it if an already-shown alert also has no delegate and matches on title, message, button titles and tag. If a delegate exists it has to receive every click it asked for, so those alerts are never merged. Silently dropping one would break whatever waits on the callback.

Closing alerts has an edge case. When a modal box goes away, the control that had focus may have disappeared or been hidden while the alert was up, and then the keyboard goes nowhere. In clicked() I note the owner window before hiding the box. If its focus widget is now missing or invisible and it is still the key window, I move focus to the first table or control of the top view controller's view, falling back to the window itself.

The test for the no-sound case has to restore the environment even if an assertion fails partway. I'll use a small RAII struct for that, not the trailing setenv calls. I wrap the open in a lambda so the test can call it several times. The second open must leave exactly one alert visible. After I dismiss that alert, a third open must show nothing at all.

A separate test should pin down AlertView's merging. Two identical delegate-less alerts show as one. A different message, or different buttons, still shows as its own alert. An alert with a listener is added even when it matches an existing one. After all of them are dismissed, the listener has been called exactly once. Finally, once the matching alert is gone, showing the same alert again puts it on screen.